The cpuinfo fixture test only covers the handful of sample cpuinfo files checked in. Arm64 hosts name their processor through an implementer/part pair, and there are many such parts. Each part the host knows how to name should be tested for the name it produces, without adding a separate fixture file per part.

Right now the test builds a lambda that opens a cpuinfo file, points readProcessorName at sibling .smbios and .dt files with "aarch64" as the architecture, and hands it straight to checkFixtures. That only exercises whole fixture files. The arm64 part table needs a row-per-part check, and writing a full cpuinfo fixture for each part would bloat the fixture directory. So I pull the lambda out as a named `name` and reuse it. I keep one tab-separated data file of implementer, part and expected name. For each row I write a minimal two-line cpuinfo, with "CPU implementer" and "CPU part", into a TempDir file and compare `name` on it with the third field, tagging each failure with the row.

The temp copy has no .smbios or .dt siblings, so the fallbacks are probably just missing, and the lookup must come from the part alone. That is what the test should pin down. I reuse one path and overwrite it each iteration. The new tsv has to be added under unit/cpuinfo, with one row for every part the host names. I still need to confirm that dataLines skips comments or blank lines and that fields splits on tabs.